Two comments in the station controller header have lines much longer than the rest. One is the file's opening description; the other is the comment above StartEmergency. They are awkward to read in an editor or a side-by-side view. The wanted outcome is that both are wrapped to the same width as the surrounding comments, with their wording left exactly as it is.

The header's opening comment and the comment on StartEmergency each have one line that runs well past the width the other comment lines keep to. The opening comment's overlong line is the one ending in "posted events (StationObserver.h) and call its". The StartEmergency comment's is the one ending in "but switches nothing". Probably someone appended text, such as the parenthetical file references, without rewrapping. I will reflow just those sentences so each line ends near the common width. Every word stays the same and in the same order, and no declaration moves. I am not splitting them into shorter sentences or rephrasing, because the meaning is settled and a pure rewrap keeps the change easy to review. The include-order cleanup elsewhere is a separate tidy-up and needs nothing here. Nothing compiles differently, so no test is needed beyond the project still building.